The TE benchmarks that act on a long text through runTE (fast Y align over 1,000 lines, Uppercase of 10,000 lines, Replace All in 10,000 lines) start as soon as the dialog appears. A long text is still loading at that point, so these timings measure a partly filled editor. The action should begin only once the editor holds the whole text.

Today runTE's timer callback finds the editor dialog, records when it is shown, marks the run done, pumps pending messages and calls the action at once. typeInTE already waits for its editor to reach a line count before typing. The public runTE has no such wait, so benchmarks on 1,000 or 10,000 lines run against however much has loaded so far. The numbers then depend on load speed, not on the operation.

I'll give the public runTE an optional line count, defaulting to 0, and pass it to the private overload, which now takes lines before closesItself. It goes into the Run record. The timer returns early while EM_GETLINECOUNT on control 203 is below that count. Because the shown time is set before this check, the returned figure still measures command-to-dialog, not the load. A zero count keeps the old behaviour, so existing callers don't change. typeInTE passes 0, since it does its own waiting. The three long-text benchmarks pass 1000 or 10000. A check should confirm that the action sees the full line count and that the shown time is unchanged.